Today the board's product name is asked of WMI at the moment someone needs it: a picture being taken, or the camera module changing. WMI is slow, so it can stall whoever asks. The name should be asked once, off the reader's thread, as the program starts. The capture path and the camera module should both read that one answer.

Right now CCaptureParts builds its capture effects from FxSetup(owner) alone. The setup carries the main window, the program folder and the resources, but nothing that supplies the board's product name. The effects object probably goes to WMI itself whenever BoardProductContains is called. The camera module's host does the same kind of lookup on its own. That means two separate, slow queries, run on whichever thread happens to need the name. I want one query object, created in InitInstance before the capture parts and the camera module and owned by the app so that it outlives both. The capture side gets it as a const reference and hands a boardProduct callback into CaptureFxSetup. Holding a reference, rather than a copied string, keeps construction from blocking before the answer is in.

Around this, CCaptureParts gains the extra constructor parameter and a comment saying the board is used, not owned. CCameraModuleParts and CWindowsModuleHost take the same query; the host falls back to asking WMI when no callback is given. There are two edge cases. A read that comes before the answer must wait for that same single ask, not start another. A query still running at shutdown must end on its stop signal rather than be terminated. Tests should pin down three things: the query is asked exactly once, it runs on a thread other than the reader's, and Stop ends it cleanly.